The slot effects each repeat the same prepare and reset boilerplate, and they don't agree on where running state lives. Most keep a private state struct. Filter and DjFilter instead keep a gliding SVF that mixes the cutoff glide coefficient, set once in prepare, with per-sample state. DjFilter also keeps its side flag outside that state. Every effect should have one shape: a single state value that reset returns to its start. Reset must not lose anything prepare computed, so the filters keep gliding correctly after a reset.

Today GlidingSvf does two jobs. Its prepare turns an 8 ms time into cutoffGlide through smoothingCoef. Its step follows cutoffLog toward the clamped log cutoff using that coefficient, snapping straight to the target when cutoffLog is still below zero. It then smooths slot.filterDamping and returns the tuning. Filter holds one of these as svf. DjFilter holds one too, plus a separate side int, and calls svf.restartCutoff() when the side changes. That call probably just sets cutoffLog back to the negative sentinel.

I want these effects on the same footing as Drive, Fold, Lofi and Resonator, which now inherit a shared base whose reset does state = {}. The trouble is that reset-by-value would wipe cutoffGlide if it stayed inside the SVF. The cutoff would then stop gliding after the first reset, or jump instead of gliding. So the coefficient has to move out of the state and into the effect.

I'll add a small template over the state type. It owns the glide coefficient and fills it in prepare. GlidingSvf::step then takes glide as a parameter instead of reading a member. Filter uses GlidingSvf itself as its state. DjFilter gets a state struct holding the svf and the side, so a reset clears both together. I considered having reset call prepare again, but reset doesn't know the sample rate. I also considered keeping an override of reset per filter, but that just brings back the boilerplate the base exists to remove. The template's prepare is defined in the source file, so I add explicit instantiations there for both state types.

Inside DjFilter the local name becomes side and the stored value becomes state.side, and the restart writes cutoffLog = -1.0f directly. That way the helper on GlidingSvf can go and the struct stays plain data. The centre band still returns before touching the filter, and changing side still seeds the channels: the low-pass gets the current input, the high-pass gets zero. slot.filterDamping lives in the SlotContext, not the state, so a reset leaves it alone, as it does now. I should check what the default side in the new state is. If it is 0 and a reset happens while a knob sits on one side, the next sample counts as a side change and restarts the filter cleanly, which is what I want.

The header needs matching edits: GlidingSvf loses cutoffGlide and restartCutoff, and Filter and DjFilter derive from the template. Any callers of svf or restartCutoff elsewhere need a look. For tests, I want to prepare, reset, and then sweep the cutoff, checking that it still glides rather than snapping. The first step after a reset should snap to the target. A DjFilter side change must still restart the cutoff and seed the state as before. Output for a fixed input should match the old Filter and DjFilter exactly.